The four-column editors decide which part a control edits from the page number kept in the shared performance store. If another window changes that shared page, a fader silently starts editing a different part than the one its caption names. Each window should pick the part from its own page, so a control always edits the part it shows. The small editor in the editing-road test still sets the shared page and checks the old slot field. It needs to follow the new model and still prove that the level fader reaches the right part, for a plain send and for undo and redo.

Today the test's SmallEditor binds its level and pan controls with PartRef::editorColumn(c.store, column). In that form the part is the store's PartPage plus the column. That is why the first test sets c.store.PartPage = 4 before building the editor: it makes column 1 edit part index 5, and the test seeds that part's level at 50. After a settled key press the test checks c.store.PartSlot against Column, because a touch sets PartSlot to the column so the sender's monitor channel follows the part. The undo test never sets the page, so it relies on the page being 0 there and reads moduleLevel(Column) directly.

The root problem is that the page lives in shared state. Any window can move it, and every bound control re-reads it. The header is changing editorColumn to take an EditingCursor, a function returning the page, and the column. The window supplies its own page, and the touch marks the part as the one being edited instead of setting a slot. I pass a function rather than a plain int because a real editor pages through parts, and the binding should read the page when it resolves the part, not capture one value at bind time. In the test a lambda returning a constant Page of 4 is enough. The editor's comment should say it shows parts 5..8, and the level fader edits part Page + 1.

The rest follows from that. I drop the c.store.PartPage assignment, since nothing reads it for these bindings any more. The PartSlot check becomes c.store.editedPart() == Page + Column: the cursor now records an absolute part, and that is the value the sender's test channel should follow. The other editor test probably makes the same move for its own PartSlot checks. The undo test used to lean on a page of 0 by default. It now has to name Page + Column wherever it reads the edited part's level: the original value, the edited value, the checks after undo and redo, and the exclusion in the loop that makes sure no part but the edited one keeps the Quick Edit value 33 after undo.

One edge case is that the pan control binds column 0 of the same page, so it now edits part index 4, not part 0. The test does not assert on pan, so nothing there needs updating, but the binding should still use the same page function so both controls stay on one page. The accessible name "Part %1 level" is formatted from the resolved part, so it follows the page too. I am not adding a check for it here.

The test should pin down several things. A settled key press on the fader moves the module's part 5 level from 50 to 51 and writes two log lines. The edited part afterwards is the absolute part Page + Column. With Change Always off, a drag sends only on release. Undo and redo restore and reapply the level on part Page + Column, and the control's position follows the undo.